The test helper that builds TIFF fixtures writes them through a hand-rolled in-memory sink whose read callback always returns nothing, so whatever libtiff tries to read back while writing or closing quietly gets no data. The fixtures should instead come out exactly as libtiff would write them to an ordinary file, for 8- and 16-bit samples, with or without deflate, and with any rows-per-strip setting. The per-pixel packing should also index cleanly without mixed signed and unsigned arithmetic. Tests that rely on these fixtures must be able to trust that they are well-formed.

Today TiffFile opens libtiff with TIFFClientOpen over a small Growing struct: a byte vector plus a cursor. Write grows the vector and copies into it, Seek moves the cursor for SEEK_SET, SEEK_CUR and SEEK_END, Size reports the vector length, and Close does nothing. Read, though, always returns 0, and the map and unmap callbacks are passed as nullptr. So the sink is only half a file. Any time libtiff wants to read back what it has already written, it silently gets nothing. That probably happens on some paths, such as directory handling at close time or some codec and strip layouts. A fixture built on that cannot be fully trusted, and a bug in the helper would look like a bug in the code under test.

I could finish the in-memory sink by writing a real Read that copies from the vector at the cursor, and by checking the seek rules. But then I would own a small file emulation that every libtiff change might stress in new ways. It is simpler to give libtiff a real file and use its own descriptor I/O through TIFFFdOpen. std::tmpfile gives me a nameless file that vanishes on fclose, so the test directory never fills with leftovers.

The catch is that TIFFClose closes the descriptor it was handed, and I still need to read the bytes back afterwards. So I pass libtiff a ::dup of fileno(file). libtiff closes its copy, and my FILE* stays open on the same open file. After TIFFClose I seek to the end, use ftell for the size, rewind, and fread into a Bytes of that size. The shared file offset after a dup does not matter, because I reposition explicitly before reading. I shrink the buffer to whatever fread actually returns, so a short read cannot leave trailing zeros that look like image data. Then I fclose the stream. dup needs unistd.h, so that include comes in.

While I am here I will tidy the row packing. The loop mixes int x with size_t index casts and picks the channel with a nested ternary. I will keep one uint16 buffer, row16, and name an 8-bit view of the same storage, row8. I will iterate x and i as size_t and convert to int only when calling pixel, and pull the three channels into a small array. For 16-bit samples each value is scaled by 257, so 0 maps to 0 and 255 maps to 65535. For 8-bit samples the bytes are packed densely at the front of the same buffer. The buffer holds width times 3 uint16 values, so it is big enough for both layouts, and TIFFWriteScanline still gets row16.data().

The Read, Growing, Write, Seek, Close and Size helpers in the anonymous namespace become dead code and should go. ChunkBytes also sits in this file. I intend to drop it here, but I still need to check its callers and whether it belongs in a shared place, so that PNG fixtures built with RawPng and chunks still compile and produce the same output.

A test should pin down that TiffFile output opens in libtiff, or in the project's own TIFF reader, and decodes back to exactly pixel(x, y) for every pixel. It should cover 8 and 16 bits, deflate on and off, and a rowsPerStrip smaller than the height, so that multi-strip files and the read-back path are exercised. The existing tests that use these fixtures should keep passing unchanged.